Loading a key file, or emptying the current one, always resets every record of the key tables. The cost is the same whether the key has four lines or thousands, so a small key loads no faster than the largest possible one. The structure check also sizes its work to the maximum entity count rather than to the key. The reset before a load should cost in proportion to what earlier keys wrote. After it, the tables must hold exactly what the full resets leave, including when a small key follows a very large one.

Today every load goes through RazIndex followed by RazLignes. RazLignes walks records 1 to MaxLignesCle - 1 of IndexEntite, TabLignes and TitreSection and clears E, S, Prec, the complements, the description and the species name. RazIndex presumably covers the index tables in the same exhaustive way. The compiler's start routine then walks every TabLignes case once more to zero E and S. The structure check allocates and loops over MaxEntites + 1 slots. None of this depends on the key being read, so a tiny key pays for the full tables every time.

My plan is a single RazCle that visits only the cases written since the last RazCle. The tables seem to be able to enumerate their written cases (CasesEcrites, with a lower bound) and to forget that record (Oublie). RazCle sets IndexEntite to 1 and IndexChoix to 0 over their written cases. It clears TitreSection and empties TabLignes lines from record 1 on, through a videLigne helper that RazLignes also uses, so the two cannot drift apart. The last record of each table is set explicitly. On records 0 and MaxLignesCle the line fields stay as they are and only S becomes 1, which matches what the full pair leaves there: RazLignes stops at MaxLignesCle - 1, and RazIndex apparently points those two records at entity 1. I could have kept RazIndex and RazLignes and made them cheaper, but the existing tests and callers depend on their full behaviour. A separate function lets the tests compare the cheap path with the full one.

The edge cases are the bounds. Writes at index 0 and at MaxLignesCle must not leave anything behind that the full reset would have changed differently, and IndexChoix is capped at MaxIndexChoix. Reading is the subtle part. If a non-const access counts as a write, it only costs extra work. But the tracking must never miss a real write, or stale data would survive a reset. The compiler's start step can use the same trick: zero E and S on the written cases, then on records 0 and MaxLignesCle explicitly. Every other record already holds 0 in both fields after a reset.

Callers need to switch. The chargement path, the form's empty-key routine and the test bench constructor all call the pair today and should call RazCle instead. In the structure check, I bound the arrays by the highest entity any proposition carries, kept as Haut in the graph. Porte checks against Haut, and every loop that used MaxEntites now stops there.

The first test writes to both a fast table and a reference table, using several extents: the maximum, then small, medium, and 0. It resets one with RazCle and the other with RazIndex plus RazLignes, then compares every field, index and title, and every IndexChoix entry. It reads through const references, so reading cannot count as writing.

The second test compiles a giant key (probably from a bench helper, CleGeante with 4000 lines), calls RazCle, and compiles a small four-line key. It checks that the result matches a fresh bench that compiled only the small key, record by record up to MaxLignesCle. That catches a large key leaving traces behind that a small one does not overwrite.